Reading a genetic code from pasted clipboard text needs failure messages that name where the text came from, such as "Type mismatch in line 36 of the clipboard text: ColorRed of gene 4". Today a failure can only name a quoted file, which would misleadingly make the clipboard look like a file name.

A Failure already builds its message from a kind, an optional line and item, and a file named with withPath or in the constructor. It probably quotes that name, and it keeps the first file and line it is given. The new whole-text reader takes a free-text source description such as "the clipboard text", and that needs to appear unquoted after "of" or "in". Wrapping it in quotes through withPath would make it look like a path, so I want a separate within() that records an unquoted description.

That description should follow the same first-one-wins rule as the file. A later within("another text") or withPath("pic.txt") must not replace "the clipboard text". A file given in the constructor must still win over a later within, giving "Overflow in \"pic.txt\"". With no line, the form is "Overflow in the clipboard text". The test should pin down all three cases and check that what() matches message() in UTF-8.